The settings benchmarks tell us how long saving and loading 5000 servers takes, but not whether that is good. There is no stated target and no yardstick to compare the load against. Anything that adds wall-clock time beyond CPU work is also hidden from us. I want each operation held to a target of at most 30 ms. The load should also be reported against the cost of a plain, fast JSON parse of the same file, so we can see how far our loading is from what parsing alone costs. The other import benchmarks are getting the same comparison.

Right now BM_SaveSettings and BM_LoadSettings run five repetitions in milliseconds, report aggregates only, and add a peak_MB counter. They use Google Benchmark's default CPU time. For file I/O and for anything the store does outside the calling thread, CPU time can undercount what a user actually waits for. The header comment says only what is measured. It gives no target, so the numbers have nothing to be judged against.

I'll switch both benchmarks to UseRealTime and write the 30 ms target into the header comment. For the load I want a baseline: one-shot simdjson DOM parses of the exact file that Store::saveNow writes. I read that file back through Store::settingsFile() with QFile. I time nine parses, each one constructing a fresh parser, since that is the cost a cold load would pay, and I keep the median. The median ignores a slow first parse or a scheduler hiccup.

I measure the ratio with steady_clock around each call to Store::loadNow inside the loop and sum those times. I don't rely on the framework's reported time here, because it isn't exposed inside the function in a form I can divide directly. The mean per iteration is the summed time divided by state.iterations(), and that divided by simdjsonMs gives vs_simdjson. The import benchmark's header describes its counters the same way, so the two stay consistent.

There are edge cases. If the file fails to open, simdjsonMs becomes 0 and the ratio turns into infinity or NaN. That is acceptable as a visible failure signal, but it is worth knowing about. I wrap the parse error in DoNotOptimize so the compiler keeps the parse. The parser is built inside the timed region on purpose, so allocation is counted. The build needs simdjson linked into this benchmark target, and that probably needs a check in the build files. None of this changes what the benchmarks exercise. The test should show that simdjson_ms comes out positive and that vs_simdjson is a finite ratio across the five repetitions.